Playing a file whose path is long does not work cleanly today. The run's settings hold the file name in a limited space, so the reader has to stand in a shorter linked name before it can play a long path, and that workaround can itself fail with its own error. The run should accept the file or stream path whole, at any length. A name holding a NUL byte should still be refused with a clear message. The recognition behaviour the tests already check (check-digit voting, engine switching, model-load fallback) must be unchanged.

Right now a run reads its settings from `Options`, and the file to play goes in through `StoreFileName`. The reader passes `kFileNameSize - 1` to `LongPathLink::ShortName`, which suggests the name lives in a fixed-size field, so a long path has to be replaced by a short link first. Its error message falls back to "the name holds a NUL byte" when there is no link error. The run loop, the window and these tests all go through that struct. I'm replacing it with a worker-side `RunSettings`. Its numeric fields stay atomics, because zoom, numberH and the zone are read on every frame. The path becomes a `std::string` guarded by `pathMutex`, because the window may replace it while a starting run copies it. `StoreRunPath` refuses a path holding '\0' and otherwise stores it whole. With that, the reader can drop `LongPathLink` and pass `file` straight through.

Changing the type and the store function in place, rather than keeping `Options` with a bigger buffer, removes the length limit completely instead of just moving it. It also lets the shortening workaround go. Every user needs to follow: the reader's `KeepReadingStream` signature, the run-loop and bad-input tests, and this check-digit and engine test file. Here that means the `Configure` helper takes `RunSettings&` and calls `StoreRunPath`, and each test declares `RunSettings options`. The field names (`colNum`, `engine`, `glyphCheckDigitVote`, `learnedCheckDigitVote`, `zoneX`…) stay as they are, so the bodies of the tests don't change.

These tests should keep pinning down the same behaviour under the new type. A failing reading is shown but never confirmed. Switching to a valid file by storing a new path and raising `optionsChanged` still gets that file confirmed, which also covers replacing the path between runs. The vote rule follows the engine in use. An engine switch takes effect from the next frame. An unloadable model is reported once and the glyph engine reads instead. Tests for a very long path and for NUL-byte refusal probably belong with the run-loop or reader tests. The window's use of the old struct still needs a look.